Typing a frequency on the channel page is checked on every keystroke. A half-typed value such as "1" on the way to "150" can be refused, or stored as the channel's frequency. A finished bad entry should be refused and keep focus. Partial input should pass quietly, without replacing the last valid value. Starting a run should check all the entries exactly as the user sees them.

Today txtFrequency_Change calls UpdateTmpChannelSettings on every edit. The panel function writes ParseDecimal(f.frequency) straight into the channel, so whatever is typed at that moment is stored. Leaving the frequency field never reaches that check in FieldLostFocus. The fix belongs in the panel function: read the entry, store it only when it is valid, and say whether the entry is finished or still being typed. Only a finished invalid entry is refused with focus. The header's UpdateTmpChannelSettings gets a parameter that defaults to finished. That way UpdateTmpMeassettingsAll and the page checks keep their behaviour, and only the change handler passes "being typed".

Separately, the run host interface now takes a single bundle of typed entries instead of five getters. So SettingsPages needs a const TypedStartEntries that gathers frequency, duration, attenuation, correction, N type and factor. The implementers of that interface still need a look.

Tests should pin down three things. A partial "1" while typing shows no message and leaves the stored frequency unchanged. The same text when the field is left is refused and focuses the frequency field. A read-only frequency field is skipped on focus loss.